When a result set is written back and has no usable primary key, rows are matched and conflicts checked only on non-blob fields. So a concurrent change to a memo or blob column goes unnoticed and gets overwritten. Row matching and conflict detection should include memo and blob columns, so such edits are reported as conflicts.

The comment above quotedIdentifier's neighbours documents the write-back rules. Without a primary key fully inside the set, a row is found by all written non-blob fields of the original row, compared with IS NOT DISTINCT FROM, with ROWS 1. A change requires only the changed non-blob columns to still hold their original values, and a deletion requires every written non-blob field to. Memo and blob columns are skipped in the lookup and the conflict checks. So two rows that differ only in a blob can be confused, and another seat's edit to a memo is silently clobbered. I want every written field in the lookup, and every changed column, memo and blob included, in the conflict check.

The code that builds these WHERE clauses, probably elsewhere, must stop filtering out blob types. It also needs to bind the original blob and memo values as parameters, which I should check for large values and NULLs. Tests should pin down three cases: a concurrent memo edit makes a change a Conflict, a concurrent blob edit makes a deletion a Conflict, and keyless rows that differ only in a blob are told apart.